When the check command reports on the stamping ledger, it reads the ledger twice: once to find faults and again just to count the rows. The count and the faults should come from one read, so they describe the same ledger state and the work isn't repeated.

Right now `RunCheck` calls `LedgerFaults(db)`, which runs `ListLedger` over every row to validate the hashes and pages. Then, to print "날인 대장: N건", it calls `ListLedger(db, std::nullopt, std::nullopt).size()` a second time. That is two full scans. If rows are added between the two scans, the count and the faults describe different ledgers. Counting separately wouldn't help, because the fault check already walks every row. I'll have `LedgerFaults` become `CheckLedger` and return a small struct holding both the faults and the row count, incremented in the loop it already runs. The header comment needs to say this.

The early return currently checks both `!HasLedger(db)` and `!CanReadLedger(db)`. I'm dropping the `HasLedger` test and keeping only `CanReadLedger`, which the caller already checks. A book without a ledger should still come back with zero rows and no faults, so I need to confirm `CanReadLedger` and `ListLedger` handle that case. The existing tests that call `LedgerFaults` switch to `.faults`. The backup test should also assert that `rows` equals the size of the original ledger.